When quillon-convert runs in a process that may not start any thread, for example because a process or user limit has been reached, fitting a large picture with `--fit` hangs instead of finishing. A 1-bit PNG or TIFF that is big enough, fitted down to a small size, never completes. Animations already convert correctly on the process's own thread. Large stills fitted by rows should also convert without threads, and should produce the same files as a normal run. The process should exit cleanly and print nothing to standard error.

Today the test convertsAnimationsWithoutThreads covers one case. It writes an animated GIF and converts it with `--format rgb565 --frames all --preview` into a "threads" directory. It then converts it again into an "alone" directory, in a QProcess whose environment stops any thread from starting. It checks a normal exit, a zero exit code and the same entry names as the threaded run. Only the animation path is exercised. A picture that gets scaled down row by row never runs in that starved process.

The problem is in Qt's image conversion. For a picture of more than 64 KiB, Qt splits the conversion across threads of its own. When no thread can start, it waits for them forever. The fit-by-rows path probably reaches such a conversion on large inputs, so the run hangs. The conversion code needs to keep that work on the calling thread, or avoid Qt's threaded helpers there. I still need to check exactly which calls in the fitting path hand work to Qt's pool. The test should not depend on that detail. It should only require that the starved run matches the threaded one.

I will turn the test into a data-driven one, convertsWithoutThreads, with columns for the file name, the file bytes and the options. The path of the written file is appended to the options inside the test. The animation becomes one row with unchanged options, so its coverage stays the same. I prefer this to a second, near-copy test. The setup, the starved environment and the comparison of outputs are identical for every input, and a data table keeps them in one place.

The new rows need an input that is large when decoded but cheap to build. I will use 8193 by 8193 pixels at 1 bit, about 257 MiB decoded whole. That is far past the 64 KiB threshold, and it is also too large to decode in one piece, which forces the row-fitting path. The pattern is black and white squares of 1024 pixels. Every row is then one of two byte patterns of 1025 bytes, chosen by parity, so the TIFF pixel data is built cheaply from repeated rows. I will make one PNG with pngOfSamples and one uncompressed, single-strip, bilevel TIFF built with tiffByHand, both fitted to 96x64. The odd size of 8193 means the final partial byte in each row and the last partial square both get exercised.

I will also assert that the starved run's standard error is empty. A run could fall back, print a warning about thread creation, and still exit with code zero. It could also write a partial result after reporting an error. The check goes before the exit-code comparison, so the message shows up in the failure. The existing guard that skips under the address sanitizer stays as it is.

The test should fix these points: the starved run finishes within the existing 60-second wait, with a normal exit, no output on standard error and exit code zero. The files it writes must match the threaded run by name, and probably by content, using the comparison that follows. A hang shows up as the wait timing out. That is exactly the failure these new rows should catch before the conversion code is fixed.